The paste benchmark can write out a memory snapshot at each stage of a run when PELORIN_BENCH_MEMORY_DUMP names a folder. That snapshot is a copy of /proc/self/smaps plus, on glibc, a malloc_info report. The code that writes it lives only inside the benchmark. I want other programs in the project to be able to take the same snapshot without copying that code. The benchmark's behaviour must not change: the same files go to the same folder under the same names, and the resident and malloc figures still go to stderr.

At the moment the benchmark's dumpMemory does several jobs at once. It reads PELORIN_BENCH_MEMORY_DUMP and returns if the variable is empty. It copies /proc/self/smaps into folder/tag.smaps by reading the whole file, because QFile::copy trusts a size that /proc files do not report. Under __GLIBC__ it writes malloc_info output into folder/tag.malloc.xml. Last, it prints the resident and malloc-in-use megabytes to stderr. runChild calls it at four stages, with the suffixes before, pasted, removed and typed.

Only the file-writing part is worth sharing. The stderr line uses residentMb and heapInUseMb, which belong to this benchmark, and its wording is this benchmark's own. So I am moving the smaps copy and the malloc_info dump into a shared header, memory_dump.h, one directory up, with a dumpMemory(tag) function. The local function gets a new name, dumpAndTellMemory, and keeps the environment check and the fprintf. Giving it a different name matters: if I kept the old name, the local function would clash with, or quietly shadow, the shared one that it now calls. A shorter route would be to leave the local function as it is and copy it where it is needed, but that copying is exactly what I am trying to end.

The shared dumpMemory probably reads PELORIN_BENCH_MEMORY_DUMP itself to find the folder, since its only argument is the tag, and it should do nothing when the variable is empty. When I write it, I need to confirm that it keeps the whole-file read for smaps and still guards malloc_info with __GLIBC__ plus the matching include. Then I need to check whether the local includes for QFile, cstdio and malloc.h are still needed here. heapInUseMb probably still needs malloc.h, and fprintf still needs cstdio. The relative include path has to work for every target that uses the header, which needs a look at the build setup.

For edge cases, both layers check the same variable, which costs almost nothing and keeps the stderr line quiet when dumping is off. If the folder does not exist, the open calls fail and nothing is written, as happens now. On a system without glibc, only the smaps file appears. The four call sites switch to the new name, and the tag strings stay exactly as they are.

To test this, run the benchmark once with PELORIN_BENCH_MEMORY_DUMP set to an existing folder. Check that each stage produces a tag.smaps file and, on glibc, a tag.malloc.xml file, with the same names as before, and that each stage prints one resident/malloc line. With the variable unset, there should be no files and no stderr lines. The printed measurement line should keep its five-field format.